Two places in Database build the backlink entry for a queued change by hand: the single-change apply path and the batching loop in commit. Both look up the source collection name by record_collection and pair it with the change's source key and path. They should share one definition so the two paths cannot drift apart.

Today Database::apply(const PendingChanges::Change&) looks up collection_order_[change.record_collection]->name as the source and wraps it, change.source_key and change.source_path in a BacklinkEntryRef. The commit loop, when it fills a batch of BacklinkChange for one target collection, rebuilds the same BacklinkEntryRef inline with identical arguments. The rule that the source is the collection the record was written to is only stated in a comment in apply. If either copy changes, say a different source name, the batched and single paths would write different backlinks for the same change.

I'll add a const member entry_of on Database, declared in the header next to apply, and carry the "source is the record's collection" comment there. Both call sites then use it. The returned ref probably points into the change's strings and the collection name, so the header should say it is valid only while the change is queued. The byte counting in commit stays as it is. Behaviour is unchanged. A test should check that an applied change and a committed batch produce the same backlink entry.